Free functions across the project do not follow one naming style. Some helpers start with a capital letter, like class names. Others start with a lowercase letter. The fuzzing helpers for reporting a broken property and printing text are among the capitalised ones. All free functions should use lowerCamelCase so that readers can tell functions from types at a glance.

In this fuzz header, Broken prints the failed property along with its file and line, prints the current context if there is one, and then aborts. Shown writes every character outside printable ASCII as \uXXXX. Both names are capitalised, while functions such as programFolder and refuseAnythingButARegularFile already start lowercase. "Broken" also reads like an adjective rather than an action. I am renaming them to reportBroken and printable. A lowercase "broken" alone would say too little about what the function does. The QF_FUZZ_CHECK macro calls the function through its fully qualified ::fuzz:: name, so its expansion must be updated to match. Apart from the names, neither function's behaviour changes.

Every caller has to move at the same time. The difference reporter in the names fuzz target uses fuzz::Shown twice, and I still need to search for other direct uses of Broken. The same convention pass covers helpers such as FromUtf8, RandomBytes, WriteFileWhole and AddName, together with their headers and callers. No behaviour changes, so no new test is needed. The real check is that every fuzz target and test still builds and runs as it did before.